The end-to-end test's step for Camera > View from bench only checks that the picture differs from the initial one and that it comes to rest. It never checks that the resting picture really is the bench view, so a wrong but different pose would still pass. The step should compare the resting image against the known bench reference, in the part of the frame where nothing moves.

Today the bench step calls changed(initial, WHOLE, 0.3) and still(). It stores both results in variables it then discards with (void) casts, so all it asserts is "differs from start, then settles". The car view step has the same leftover pattern with carView. That is why any other static camera would satisfy the bench step. I'll keep the changed() call as a guard, drop the unused locals in both places, and check the rested frame against the reference picture velmora-shot produces, tests/visual/references/bench.png. I read it with readPng and assert on failure, passing the error along.

A whole-frame comparison would be fragile because parts of the scene move. So I compare only the region above the horizon, a PixelRegion of {0, 0, 325, 105}. The reference is probably at a quarter of screen resolution, so I box-reduce the screenshot by 4 before cropping both with the same region. The comparison goes through compareImages, and the message uses describe(compared) so a mismatch reads clearly. The step text changes to say it is the bench pose. Separately, the menu helper should say where it saved the failing screenshot, which makes diagnosing a menu failure easier.